The instance-control code keeps its own private helper for catching exceptions thrown inside Qt signal handlers and logging them. That duplicates what the rest of the project needs too, and it makes handlers wordy, since each connection wraps a lambda inside another lambda. I want the new-connection and incoming-message handlers protected the same way as the rest of the application. An exception escaping a slot must never reach the event loop. It should be logged with a label that still says it came from instance control.

Today the file defines a `guarded(where, f)` template in its anonymous namespace. It runs `f`, catches `std::exception` and logs `"InstanceControl: %s: %s"` with the message, and catches anything else as an unknown exception. It is used in two places. One is `listenOn`, for `QLocalServer::newConnection` calling `onNewConnection`. The other is `onNewConnection`, for each socket's `readyRead` calling `onReadyRead(socket)`. Both connections pass an outer lambda whose only job is to call `guarded` with an inner lambda. That nesting exists only because the helper runs the function immediately instead of handing back something Qt can call.

I'll include `platform/Guard.h` and connect the result of `guard(label, lambda)` directly, assuming that helper returns a callable wrapper. The local template then goes away, and so does the `<exception>` include, which nothing else here should need. I still need to check that one. The labels become "instance: new connection" and "instance: message". The old helper wrote the "InstanceControl:" prefix into its format string, and the shared one probably logs only the label, so the origin has to live in the label itself. I also need to confirm that the shared helper catches both standard and non-standard exceptions, or this loses coverage.

The handlers that stay unwrapped are the `disconnected`→`deleteLater` connection and the idle-timeout lambda that calls `abort`, which is unlikely to throw. Behaviour should otherwise be unchanged. A focused test belongs with the shared helper: a wrapped callable that throws logs its label and does not propagate. Here, the existing instance-control tests only need to keep passing.